Stage-rules tests set up a stage by repeating the start-up sequence from RunStage step for step: reset the player, set up the stage, set HurtTimer to 20, build it. If the game's sequence changes, the tests quietly drift from it. Tests should start a stage exactly the way the game does, from one shared definition.

Today RunStage runs four steps before its frame loop: ResetPlayer with s.StartY, SetUpStage, setting g.HurtTimer to 20, and BuildStage. The StageRules fixture's Start helper repeats the same four calls by hand. The problem is the duplication. Nothing keeps the two copies in step, so tests could pass against a stage state the real game never produces. I'll lift the four steps into a StartStage function next to SetUpStage and have RunStage call it before PlaySound and the loop. I won't have tests call RunStage itself, because that plays a sound and loops until StageOver. Tests need the state just before the first frame.

StartStage needs a declaration in the stages header so test code can reach it; that header probably needs a look. Start then moves into the shared GameTest base and just calls StartStage. The base now has to include the stages header, and StageRules drops its own copy and its kStages using-declaration. The comment on Start should note that the big sheets must already be loaded. Existing stage-rule tests should keep passing unchanged. A useful extra check is that after Start, HurtTimer is 20 and the player sits at the stage's StartY.